The quiz memory benchmark does not measure what a child actually meets. It opens a small start label that stays open while the first quiz screen appears. In the program, the start screen is about as large as the screen and closes once the quiz is shown, which frees its drawing surface. The benchmark should also report the figure for that case, next to the current one, for both the large and the small picture folders. Then the memory reported for the first quiz matches real use, and changes that move work out of the first screen can be judged fairly.

Today `first_quiz_mib` runs in a child process started with `--memory=` and the folder digit. It puts a `QLabel` on the stack with the category text and shows it. It reads `resident_mib()` as the baseline, then opens the quiz, waits for it to be exposed, and waits for `LargePictures::ready` if there is one. The label stays small and stays open until `first_quiz_mib` returns. So its backing store is never large, and it is never freed while the quiz is up. The start screen in the program behaves differently: it is near screen size and goes away when the quiz replaces it. The benchmark therefore misses both the cost of a big first window and the memory handed back when it closes.

I want a second mode, not a replacement, so the old number stays comparable. `first_quiz_mib` takes a `replacing` flag. The label moves to the heap with `WA_DeleteOnClose`. In the replacing mode it is resized to 1024 by 768 − 25 before showing, and it is closed right after the quiz is exposed and before the picture wait. Closing after exposure, not before, matches the order in the program: the quiz is on screen before the start screen leaves. Closing deletes the label and, probably, its surface. In the non-replacing mode the heap label is simply never freed, which does not matter because the child exits with `_Exit`.

The flag travels the same way the folder choice does, as one more character after `--memory=`. `BM_QuizMemory` appends `state.range(1)` right after `range(0)`. `main` reads `argv[1][10]` beside the existing `argv[1][9]`. If someone runs the child by hand with the old one-digit form, index 10 is the string terminator, so the comparison with '1' fails and the mode quietly falls back to the old behaviour. That fallback is what I want. Registration changes from a single `Arg` list to `ArgNames({"large", "start_closes"})` with `ArgsProduct({{1, 0}, {0, 1}})`, giving four runs. Each run keeps 5 iterations and the median `quiz_MiB` counter.

The things to pin down are these. Each of the four runs should start a child with the right two digits and read back a number. The folder digit should still select `g_large_folder` or `g_small_folder`. Only the `start_closes=1` runs should resize and close the start window. I have not checked whether anything outside this file parses the old benchmark names; the names now carry two arguments, so that still needs a look.